A one-off question to the command-line tool is slow because every command gets built into the parser with all its options before anything runs. Setting that up takes longer than answering the question. Startup should only pay for the command actually being run. --help and --help-all must still list and describe every command.

At startup each command registers itself through app.add_subcommand, and most of them carry positional arguments and options. The parser only ever needs the single command named on the command line, so the rest is wasted work. My plan is to work out the command before parsing. I scan argv for the first word that is not an option, skipping the value that follows --data or --date. I also treat "--help-all" or "--" as a reason to build everything, since full help needs every block, and after "--" I can't trust my own reading. Then an addCommand helper in this header records every command's name and description in Globals. It adds a command to the app only when that command is chosen or every command is to be built, and callers such as queryCommand and the journey command return early when it gives back null.

This means --help can no longer list the other commands from the parser. The help formatter therefore takes the recorded list. It also has to print the SUBCOMMAND usage marker even when nothing was added. The scan has to skip exactly the global options that take a value, or a date could be mistaken for a command name. Tests should cover a few cases. First, --help with no command lists every command. Second, --help-all expands them all. Third, "--data DIR route A B" runs route. Fourth, an unknown word still gets the parser's error.